When parametric bells are redesigned in a batch, their settings are written into one staging array and then copied again into the lane layout the kernel reads. The bells should go straight into that lane layout, with results unchanged, so this copy no longer happens on the audio thread.

Today `designRedesigns` fills `s.bells`, a `BellSettings` array in the scratch state, with each batched bell's frequency, gain and Q. It then hands that array to `designTwelveDbBells`. That function builds a local `BellLanes` on the stack. It clamps each entry into it with `clampFrequency` against the sample rate, replaces a non-finite gain with 0, and applies `clampQ`. It pads the unused lanes with a default bell and runs the kernel. So every batch stages the data twice and carries a second lane struct on the stack.

I'll change the scratch member to a `BellLanes` and have the loop write each lane through a shared `setBellLane` that does the same clamping with `currentSampleRate`. The kernel half becomes `designBellLanes`, which takes the lanes, pads the lanes from `count` on, and writes out the sections. `designTwelveDbBells` stays as a thin wrapper for callers that still hold `BellSettings`. I prefer this to keeping the array and only reshuffling the copy, because the lanes are the only form the kernel reads. Lanes are written only when `batch` holds, so an unusable sample rate never reaches the clamp. A test should check that sections from the redesign path match `designTwelveDbBells` for the same inputs, including NaN gain and out-of-range frequency and Q.